The comics gets its music and controls the game's main theme through three function-pointer hooks that the application has to set at startup. The game's named sounds already know which track belongs to each comics and how to start and stop the theme. The hooks duplicate that knowledge, and if one is left unset the music quietly goes missing. The comics should take its music and theme handling from the game's sound table directly. The only thing left for the application to wire should be its turn when the comics finishes. The tests should drive real sound tables rather than canned handles.

Today `cComics` holds a static `sHooks` with four pointers. In `start()` it asks `playComicsMusic(number)` for an already-started sound and calls `stopMainTheme` for comics 1. In `finish()` it calls `playMainTheme` for comics 1, and `onFadeOutComics` calls `onFinished`. The test fixture fills all four from lambdas writing into `sComicsRecord`. It also swaps in a `cSpeedTimer` and rebuilds `cLogic` so the step honours the clock speed. Three of the hooks only forward to what the game's named sounds already do, so I'm moving that logic into the comics itself.

I want `start()` to ask `cGameSounds::getInstance()` for `playComicsMusic(number)`. If there is no instance or no track, it returns early as it does now. Otherwise it keeps pausing the track if logic is paused, and it calls `stopMusic()` on the same instance for comics 1. By that point a non-null music implies the instance existed. `finish()` fetches the instance again and calls `playMusic()` for comics 1 only when it is non-null. The theme comes back even when the ending had no music of its own, just as the old hook did. `onFinished` stays a hook because advancing the story really is the application's decision. I'm making it a plain static function pointer, since a struct around a single field adds nothing. I considered keeping the struct and defaulting its members to the sound table, but then two paths would have to stay in sync.

For the fixture, I'm replacing the music lambdas with a small `cGameSounds` subclass built from an XML table given in the test. It overrides `playMusic` and `stopMusic` to count calls before forwarding to the base, so the real sound path still runs. TearDown deletes any remaining `cGameSounds` instance and clears `onFinished`. I'm also dropping `cSpeedTimer` and the logic rebuild and relying on the `cUiFixture` clock. I still need to confirm that its fixed timer scales its step by speed the way the real one does. If it doesn't, speed-dependent comics tests will silently change meaning.

The music test should write real wav files (`Comics1.wav`, `Comics2.wav`, `Theme.wav`) and cover three cases. Comics 0 with a table naming its track plays music and leaves the theme alone. Comics 1 with its track stops the theme once and plays it once. Comics 1 whose table lacks its track gets null music, no stop, and still one play on finish. The test should also check that the comics' music does not loop, that it pauses and resumes with disable/enable, and that a second skip does not replay the theme.